Today panelhost only works on loose gauge modules, each drawn and clicked on its own. It cannot open an aircraft's panel.cfg and show a whole panel window, with its background, its holes letting the sky through, and every gauge at its own place and scale. So nobody can render, inspect, view or script a real panel as a pilot sees it. Scenarios also can only step cycles one by one, and they cannot be recorded as a movie.

Wanted: render, inspect and view take a panel file and window in place of modules. Scenarios can load a panel, wait for a given time and ramp a variable. `run` can record an animated GIF.

Right now `Render` takes modules from `positional`, which `add_option(...)->required()` makes mandatory. It builds the power bus inline, parses each `--click` inline as whole pixels, and sends it to the first gauge. `Inspect` and `Cycle` also assume modules. Panel files need a different path. The layout code reads the panel file and finds modules by case-blind lookup. It looks only in `--gauges` when that is given, and otherwise in a Gauges folder beside Aircraft/, then in dist/, then in the build's modules. Clicks then land in design units on whichever gauge is topmost under them. Those pieces live in the layout and loaded-panel code. This file only has to wire options to them.

I make modules optional and add `--panel FILE` as the other way in. Then the command itself has to enforce "one or the other". `PanelOptionsOnlyWithPanel` rejects modules given together with `--panel`. It also rejects `--window`, `--gauges`, `--sky` or `--scale` when there is no panel. Each verb still needs its own "needs modules or --panel FILE" failure, because CLI11 no longer catches the empty case. `cycle` gets no panel option, so it just fails when there are no modules. I keep panel handling as a separate `RenderPanel` rather than threading a flag through the module path. Drawing a whole window through `LoadedPanel::Draw(scale, ...)` has little in common with the per-gauge canvas.

The shared parts get pulled out. `Bus` builds the power bus from `--bus`. `ParseClick` takes a `fractions` switch: design units may be fractional, gauge pixels stay whole, so the module path keeps `ParseWhole` with its ±1e6 bounds. `DefaultModuleFolder` moves up because the panel setup uses it as the fallback folder. Other values are checked as they are parsed. `ParseSky` accepts RRGGBB with an optional leading '#' and exactly six hex digits. `--scale` must be between 0.05 and 16, written so that NaN also fails. `--window` must be between 0 and 9999 and defaults to 0. For inspect, leaving `--window` out means an empty optional, so presumably every window gets inspected.

`Run` passes `--gauges` into the scenario options. `--animate` requires `CanAnimate()`, and it requires exactly one scenario, because a single GIF path can only hold one. `--fps` runs from 1 to 18. It turns into `cycles_per_frame`, which is 18/fps rounded and never below 1. So a low fps shows every k-th cycle, and the reported rate, 18 divided by cycles_per_frame, can differ from what was asked. `--fps` and `--no-clicks` without `--animate` are usage errors. The help text needs to document the new scenario lines too: `panel`, `wait` (cycles at 18 a second) and `ramp`, plus how clicks, snapshots and ELEMENT lookup behave after `panel`.

Panel problems come back as `PanelError`, whose message already holds lines of the form "FILE:LINE: problem". So main catches it before the generic `std::exception`. It prints the message without the "panelhost:" prefix, so editors can jump to the line, and returns exit code 1.

Tests should pin down several things. Modules given together with `--panel` fail with a usage error, and so does `--sky` without `--panel`. Render with neither modules nor a panel fails. Fractional panel clicks are accepted, and fractional module clicks are rejected. Out-of-range `--scale`, `--fps` and a bad sky colour fail. The PNG size follows design size times scale. `--fps 6` gives three cycles per frame. A panel error prints file:line lines and exits with 1.